The OCSP response verifier is moving from taking a numeric session id to taking the session object itself, so callers resolve the session once rather than the verifier looking it up on every call. The OCSP verification tests still obtain sessions by id and poke at the session tables directly, so they no longer fit the new signature and no longer compile. They need to open sessions and hand the verifier a session object, while keeping every existing expectation intact. That includes return codes, error messages, the missing-truststore case and the "grant everything" case.

The test file builds sessions by calling getSessionId(), then reaches into sessiontables(s) to install a truststore and, in sessionWithStore, a grantedpolicies=ALL property. It then passes the integer s into verifyocspresponse. The table-driven Cases test picks between a root-only session and a full one. MessagesAndMissingTrustStore checks the nextUpdate message, the missing-VA-policy message (6001) and the missing-truststore message (2026) on a fresh bare session, plus two kBadArgument paths: a null basic response and a mode value of 2. Once verifyocspresponse takes a session reference instead of an id, every one of these call sites breaks.

I want the tests to go through one shared way of getting a session and its state, not each file calling getSessionId and sessiontables separately. The sibling tests need the same thing: the concurrency test, the benchmark, the cert-tools policy and merchant-reader tests. So I'm putting a small support header next to fixtures and tempdir. It offers an "open a session in the store" helper and a "give me the state for this id" helper that returns something dereferenceable. The benchmark keeps that handle as a zmr::SessionRef member, so I expect the state helper to return that type. In this file I keep the integer ids, because sessionWithStore returns an int and the Cases table selects rootOnly or full by id. I dereference the state only at the call: *zmrtest::sessionState(id).

I could rewrite sessionWithStore to return the session object and drop the ids altogether. I'm not doing that. Other tests still need ids for freesession and for functions that have not moved yet, such as getdaysuntilexpire in the concurrency file. Keeping the id as the test-side handle lets both kinds of API live together while the migration is partial.

The bare session is the edge case to check. It must still come from the same opening helper and have no truststore installed, so the verifier keeps reporting 2026 with the exact "finding the truststore parameter" text. If the new helper set up a default store, that expectation would quietly change. The two kBadArgument checks have to keep passing a valid session, so the argument check is still what trips them rather than some session lookup failure. With a reference there is no "invalid session id" path for verifyocspresponse any more. That matches the policy tests, where the kMaxSessions - 1 case returning 2009 has to go because it can't be written against a reference. This file never tested an out-of-range id, so nothing here needs dropping.

Outside this file, the include for the new support header goes into every test that uses it. The verifier's declaration and body need to take the session by reference, and so do isvalidpolicy and get_merchant_name/get_merchant_id, whose tests are moving the same way. The body probably used to call sessiontables internally; that lookup now belongs to whoever calls the verifier. The production callers of these functions still need a look so they resolve the session before calling.

What the tests should pin down stays the same as before. Each case's return code and error text must be unchanged. A session granted every policy must still not let a signer act as the validation authority. A session without a truststore must still yield 2026 and its message. Bad arguments must still return kBadArgument. The concurrency test should keep showing that threads sharing one session object get consistent answers. Since the verifier no longer looks the session up per call, that sharing now happens directly, which makes the test more useful.